When the program is installed in a system prefix, it looks for language files in only one directory. That directory is the user's data directory, so the language files shipped with the installation never appear and cannot be loaded. Users also have no way to add their own translation next to the shipped ones. Language files should be looked up in the user's directory first and then in the installed one. A user's file should hide an installed file of the same name. The preferences list should show both sets, and choosing a language should load the right file.

Right now `LanguageFileNames` opens only `Repertoire_langues`, keeps the names ending in ".txt" in any case, checks that each one exists, and sorts them. `LanguageFilePath` builds `Repertoire_langues + Nom + ".txt"` and returns it if it exists. If not, it scans that same listing for a name that differs only in letter case, and if nothing matches it falls back to the exact path. An installed program keeps its data under the user's home, so anything under the installed share directory is never seen here. There is now a `LanguageDirs()` that returns the user's directory and then the installed one, and the preferences dialog already walks that list through `Fichiers`. This loader has to agree with it, or the dialog would offer a language that then fails to load.

I'll split the single-directory scan into `TextFileNames(dir)` so it can run on each directory. `LanguageFileNames` becomes a merge over `LanguageDirs()` that drops a name already taken from an earlier directory, which gives the user's copy precedence, and then sorts the result. I considered collecting the full paths and deduplicating at the end, but keeping the first-seen name is what gives the user's file priority, and it matches how `Fichiers` behaves. For `LanguageFilePath`, order matters. Within each directory I try the exact name first and then a case-insensitive match, before moving to the next directory. A case-variant in the user's directory therefore still beats an exact match in the installed one. If no directory has the file, the fallback is the first directory plus the exact name. That assumes `LanguageDirs()` never returns an empty list; the behaviour of `SearchDirs` on an empty installed path still needs a look.

The test to write starts the program from a fake `<prefix>/bin` with an "EN English.txt" under share. It checks that English texts load from the installed file, and that a user-added "DE Deutsch.txt" shows up in the preference list alongside the installed English and the built-in French.